A formatted edit field does not track its edits reliably. When the field gets focus as its window opens or becomes active, no edit starts: OnEnter is not emitted and the entry is not recorded. Leaving it later still applies the text and emits OnExit, so the two signals do not pair up. A dialog closed with the field still focused should start a fresh edit the next time it is shown. Also, calling SetUnitsLabel again with the label the field already has should not move the field within that label's list. It should only refresh the shown units.

Today focusInEvent starts an edit (field_.FocusEntered() and OnEnter) only when the focus reason passes IsFieldFocusMove and reclaimingFocus_ is not set. focusOutEvent applies the edit and emits OnExit under the same reason test. Filtering by reason on entry is the flaw. A field that gets focus because its window was activated arrives with ActiveWindowFocusReason and is treated as "not really entering". Yet when the user tabs away, the exit runs as normal, so OnExit comes without an OnEnter. The reclaimingFocus_ flag in TakeFocusBack covers only a focusIn that happens synchronously inside setFocus. If the reclaimed focus arrives later, it probably looks like a fresh entry.

I want to track the edit as state rather than guess it from each event. A member inEdit_ replaces reclaimingFocus_. A focusIn while no edit is running starts one, whatever the reason. A focusIn while one is running continues it. That covers coming back from another window, a popup such as the units list, the menu bar, and the reclaim after a clamped entry, so TakeFocusBack can become a plain deferred setFocus. On exit I keep the reason filter, since losing focus to a popup or another window is still no exit. When it is a real exit, inEdit_ becomes the negation of ApplyEdit(). The intent is that a clamped entry, which takes the focus back, keeps the edit open. I need to confirm that ApplyEdit returns false in exactly that case. OnExit is still emitted on every real exit. The comment on IsFieldFocusMove then speaks only of exits.

One case the state opens up is a window closed while the field holds focus. Its focus loss carries a window reason, so inEdit_ would stay set and the next showing would never re-enter. A hideEvent override clears the flag on non-spontaneous hides. Minimising arrives as a spontaneous hide, and that keeps the edit, because restoring is only a return to the field. The header needs the hideEvent declaration and the member swap.

SetUnitsLabel with the current label now returns early, refreshing via SetUnitsValue(UnitsValue()) when the label is a TFmtEditLabel. That avoids Unlink and relink, which would push the field to a new place in the label's list. Tests should pin down these cases. Focus given by window activation emits OnEnter exactly once. Switching windows and returning emits neither signal. A clamped exit followed by the reclaim does not re-enter. Hiding and showing again starts a new edit. Setting the same label twice leaves the link order unchanged.